In the mailbox-clearing dialog ("Vider les boites mail"), the label "Chemin de la messagerie :" grows to show its whole text and can run under the path box beside it. It should stay on its row, stay readable, and keep clear of the box.

Right now the test checks that each label keeps its exact top-left position while its size is free to grow, and that every other widget keeps its geometry exactly. Even as drawn, Label1 reaches past the left edge of txt_chem (600 + 2055 is beyond 2520), so the two overlap. The form was laid out for a narrower face. Shrinking the label would truncate its text, and moving the box would break the exact-geometry check on non-label widgets. So the dialog itself moves Label1 left by the overrun, leaving a small gap, and clamps it at x = 0.

The test has to loosen its label check. The label must keep its y exactly, and its x may be equal to or less than the drawn x. The test must also add the real guarantee: Label1's right edge stays strictly left of txt_chem's x. The accessible-name check stays as it is. The Mails dialog gets a related height fix for its introduction label, probably worth its own look.